Reading a telegram through an echo is slow. Each of the 303 trial echo removals sums its tones over the whole held stretch and does a full clock search and read. Reading through echo should cost much less, and it should still read the telegrams the echo benches read today.

Right now readThroughEcho takes every candidate echo removal (each gain over each delay), rebuilds the audio, and hands the whole stretch to sumTones. That fills the running tone sums over every sample from the stretch's base on and then runs readFrom over all `n` bits. Most removals are thrown away, so nearly all of that work is wasted. I want a cheap first look at every removal: sum only as far as the preamble, the sync word and about 20 bits reach, score that, then read in full only the shortlist that looks best. The benches suggest the winning removal is always near the top.

For that, sumTones needs a sample count instead of always using the whole stretch. The end sample for a reading of a given length should also come from one place, so I'm factoring it out of heardStretch into a static stretchEnd(near, n). heardStretch then uses it. The short look calls stretchEnd with the look's bit count and clamps to the held stretch. read passes the full size, so it behaves as before. Tests should check that reads through echo still decode the bench telegrams, and that plain reads are unchanged.